The map drawing tests use a Sky panorama picture made only of horizontal bands. Because of that, a test cannot tell whether the panorama is drawn with the right horizontal offset or with its origin in the right place. The Sky fixture needs a distinct marker at its top-left corner so that tests can check where the panorama is anchored.

The MapDrawTest fixture comment lists the synthetic assets that SetUp probably builds. For "Picture/Sky.png" it lists a 320 x 240 panorama of bands. Bands only vary along one axis. A panorama that is drawn shifted sideways, or wrapped at the wrong column, looks the same as a correct one, so any assertion about the panorama origin or horizontal scroll has nothing to catch. I want to add a red 8 x 8 square at pixel (0, 0) of Sky.png. A marker is simpler than changing the whole band pattern, because existing band-based assertions that sample away from the corner should keep passing. Those checks still need a look in case any of them sample inside the top-left 8 x 8 area.

The comment needs to say that the square exists so readers know why a red pixel appears. The generator in SetUp that writes Sky.png needs to paint it. A test should pin down that with zero scroll the red square lands at the map's top-left, and that with a nonzero scroll it moves or wraps by the expected amount. Mist.png stays as it is.